Choosing the waste-ink item in the maintenance group only empties the pad counter field. It should show the pad's maximum, computed from the three EEPROM inputs. A failed read must be reported as a communication error rather than leaving the field silently blank.

Today MainteRdoGrpClick shows the panel for item 3 and then just empties ProCounterEdit. The computation already exists in WasteInkMaximum(a43, a62, a63), which clamps the result to 20000..46750, but nothing reads the three bytes from the EEPROM. I want a read helper next to it that fetches address 63, then 43, then 62 through EepromByteRead. It stops at the first failure, returns that code, and leaves the output untouched. The form then clears the edit, calls the helper, and either fills in the number or reports the failure through ReportFailure and returns early without clearing the other groups.

The test should pin down three things: the read order (63, 43, 62), the value for a known input (40, 5, 3 gives 37950), and that failing read 1, 2 or 3 returns the injected code with `maximum` still -1. A shell-level test should check the edit text and the error memo.